Outside of tests, the dice are seeded only from the seconds of the time of day, so there are just a handful of possible games. Two runs started at the same second share the same game, and a player could work out the seed from what has been played. Every run should get its own dice, while the test seed still gives repeatable runs.

Right now `RandomGenerator::Seed(seconds)` takes a value from 0 to 59 and turns it into 1 + floor(seconds × u × 546), where u is the first value of an unseeded `std::mt19937`. That leaves at most 60 seeds, and each one is fixed by the clock's seconds. I want the whole Mersenne Twister state to come from the system's entropy. I'll fill `state_size` 32-bit words through the platform layer and pass them to `engine_.seed` with a small seed-sequence type that copies the words as they are. Seeding from a single `random_device` word would still leave only 2³² games. `std::seed_seq` would work, but it adds a mixing step I don't need when the words are already random.

The caller in the start-up code then no longer needs the run's clock, so `SeedDice` takes only the generator. The `TOVRAK_TEST_SEED` path through `SeedExactly` stays as it is. The header comment and the comment on the seeding function need rewording. The platform entropy call probably needs its own implementation on each target. Tests should check that `SeedExactly` with the same seed still gives the same sequence, that two entropy-seeded generators give different sequences, and that every value stays in [0, 1).